The VDK header dialog lets a user type any track count (and side count) and writes it straight into the image header, even when the image's data holds fewer tracks than that. Such a header makes other programs treat the image as damaged, and when it is opened again here it comes back with the track count the bytes actually hold. Before writing such a header, the user should be warned in English or Spanish, with No as the default. A count the data does hold should be written with no question.

Today StoreVdkHeader asks whether to give a headerless disk a header. It then builds the bytes with BuildVdkHeader, stores them in s.Disk.ImageHeader and marks the container as Vdk. Nothing compares the header's tracks and sides with the size of s.Disk.DiskData. So a typed "40" over a 35-track image, or "2" sides over single-sided data, is accepted silently. The dialog is where the mistake enters, but the store function is the one place every path passes through, so I check there.

I build the header first and read the tracks and sides back from its bytes at VdkHeader::kTracks and kSides. That way I check exactly what would be written, not the text fields. Sides of 0 count as 1, so the division stays sane. Bytes per track are sides × 18 sectors × kSectorSize. I add a kSectorsPerSide constant to VdkHeader so the 18 has a name. Held tracks are the data size divided by that, rounded down. If tracks ≤ held, I store without asking. Otherwise I ask through yesNoDefaultNo with an exclamation icon. On No, I return false before touching ImageHeader or the container, so the session stays as it was and is not dirtied.

The message needs two numbers. So WriterTextOf gains defaulted number and other parameters, and there is a new kHeaderTracksBeyondData kind with Spanish text. Tests should cover 40/1, 35/2 and 80/1 asking, and 35/1 and 34/1 not asking. They should also check that No leaves the header unchanged, that Yes writes the byte, that the Spanish wording is used, and that the dialog path behaves the same way.